The hostile-encounter code passes factions around as bare 32-bit integers. Nothing stops a caller from handing a ship class, a system index or some other number to a parameter that means "faction". It also hides meaning: "0" is used for "no system owner" and for "no faction found", and the reader has to know that this is the pirates. This file should use the typed faction value that the rest of the combat and mission code is moving to. Mistakes should show up at compile time, and behaviour should stay exactly as it is.

Today `AtWarWithPlayer` takes a raw `std::int32_t`. It indexes the player's faction row with `faction::kAtWarWith + faction`. `StartHostileEncounter` has several habits of the same kind. It reads the system owner as an int and defaults to 0 outside a system. It writes `ChooseEncounterFaction`'s result straight into `state::EnemyShip[ship::kFaction]`, then reads it back as `f`. It tests `f > 0` and resets the slot to 0 on a miss. It compares `faction` directly against `state::PlayerData[player::kFaction]`. Each of these leans on the reader knowing that 0 means pirates and that the row offset is plain addition.

The neighbouring code now uses `Faction`: `SetupShipCombat`, `OwnerOfPlayerSystem`, `PickWarEnemyFaction` and the offer search all do. So I'll carry a `Faction` here as well. It gets wrapped with `Faction{...}` when read from state arrays and turned back with `state::Stored(...)` when written. The row offset becomes `faction::AtWarWith(faction)`, and the 0 literals become `kFactionPirates`. I could cast at each call site and leave the locals as ints. That would keep the same ambiguity, though, and `SetupShipCombat` and `GetShipFactionImage` now want a `Faction` anyway, so converting at the edges of this file is the cleaner fit.

One ordering detail matters in the draw loop. I'll take `f` from `ChooseEncounterFaction` into a local `Faction` and store it, rather than store first and read back. The stored value and the tested value are the same, so this changes nothing. The `f > kFactionPirates` test only works if `Faction` supports ordering that matches the old `> 0`; I need to confirm that against its definition. The player's faction is read once into `playerFaction` for the tractor-beam check, so both sides of the comparison are typed.

Edge cases stay as they are. `AtWarWithPlayer` still returns false when the player's faction index is outside `[0, kFactions)` or the argument fails `state::IsFaction`. The owner outside a system still falls back to pirates. The call to `GetShipFactionImage` also needs its argument wrapped, and other callers of `AtWarWithPlayer` elsewhere probably need a look.

A test should fix the existing behaviour in a few cases:
- An encounter where the owner is outside the star map.
- A drawn pirate faction, which must not count as found and must leave the enemy slot holding the pirates value.
- A wanted player meeting their own faction, which gets a tractor beam.
- A faction at war, which does not get one.
- An out-of-range player faction, which makes `AtWarWithPlayer` return false.